Every untitled document's preview copy is written into one shared cache folder. A page in one untitled document can then fetch a sibling file by a relative address, such as another untitled document's copy, and read that document's unsaved text. Each untitled document's preview should act as a site of its own. It should read its own copy and be refused the copies of other untitled documents. When a preview stops or its document closes, nothing of that document should be left in the cache. After a clean end the shared preview folder should be empty.

Today `untitledCopy(n)` puts the copy at the top of `untitledPreviewFolder()` as `TW4n_tmpe.html`, so all untitled copies are siblings. The page checks elsewhere in the project seem to treat a page's own folder as its site: the other tests expect reads above a page's folder to be refused. If that holds, a page in Untitled2 sees `TW41_tmpe.html` as its own site's file. Nothing is wrong with the folder checks. The cause is that unrelated documents share one folder.

I don't want to add a rule that compares file names, because the rest of the code already draws its lines by folder. The simplest fit is to give each untitled document a folder of its own under the preview folder, named after its document number: `untitledCopyFolder(number)`, with the copy inside it. The number is already what `untitledCopy` and the window's `Tag` use, so the path stays predictable for tests and for the record of copies. A page in folder `2` then reaches `TW41_tmpe.html` neither as a sibling nor as `../1/TW41_tmpe.html`, because that address lies above its own folder.

The folder has to be private, like the preview folder above it. I also need to decide when it goes away. In `removeCopies`, after the copy is unlinked (and only when it is still as written), I remove its folder with `rmdir`, but only if that folder's parent is `untitledPreviewFolder()`. That way the folders of saved documents are never touched, and `rmdir` fails harmlessly if anything else is inside. The same path serves every cleanup: the tab switching back to source, the document closing, and the record-driven cleanup of a run that ended by a signal or crash. So the leftover of a crashed run should also lose its folder, and after `shell.end()` the preview folder should be empty.

The tests that stage things by hand change with the layout. The crash-leftover test links the held copy back into place, so it must first create the document folder privately. The tests that put a foreign file or link where the copy goes must create `untitledCopyFolder("1")` rather than only the top folder. Otherwise they would test an empty path instead of the object in the way. Whether the code that writes the copy creates the subfolder with the same privacy checks it applies to the top folder still needs a look.

The existing untitled-preview test should pin down the structure. The preview folder holds only `5`, which is private and holds only `TW45_tmpe.html`, and leaving the preview removes both the copy and the folder. A second preview must recreate the folder and still write the current text.

A new test should show the separation in the browser itself. The first untitled document holds a marker text and is previewed. The second holds a script that reads its own copy, the first's copy by bare name, and the first's copy through `../1/`, and it reports the three outcomes in the title. I expect "own|refused|refused". The marker check is split in the script so that the page's own text cannot match it. Then closing the second document should remove folder `2` while the first document's copy stays.